Importing a downloaded OFX/QFX bank statement through the Qt interface does not work end to end. The import flow needs to ask the user three things. It needs the statement file to open, offering the OFX, QFX and all-files types and starting in the folder last used. It needs the account the statement belongs to. And it needs the import options, such as only taking transactions newer than a date. Without these prompts, statements handed over from a browser or picked from the menu cannot be brought into an account. That is a core use of the program.

The Qt user port already shows messages, envelope choosers, account-transfer and memo editors. It has nothing for the three prompts the import flow asks of the user port: choosing an account, choosing a file to open, and editing the import options. So I am overriding ChooseAccount, ChooseOpenFile and EditImportOptions in TQtUserPort. The header gets the matching override declarations.

For ChooseAccount I am reusing TEnvelopeChooserDialog rather than building a second list dialog. It already takes a caption, a label and a vector of TItemChoice, so an "&Account:" label with an empty prompt fits. I give it its own object name so tests and screenshots can tell it apart. A chosen id of 0 counts the same as a cancel, and the caller's value is left alone unless there is a real pick.

ChooseOpenFile has two parts. The first is the filter. The core passes a Windows-style "Description|pattern|…|" string. QFileDialog wants "Description (pattern)" entries with space-separated patterns, so I turn ';' into a space. "*.*" becomes "*", because on Unix names need not have a dot. I walk the list in pairs with i + 1 < size, which drops the empty piece left after the trailing '|'. The second part is the folder. The remembered folder may no longer exist, or may be the old ".\." value meaning the current folder. In both cases I start in QDir::currentPath(). Paths cross the boundary through QFile::decodeName/encodeName so that non-ASCII names survive. I use a QFileDialog instance rather than the static getOpenFileName. A named, modal instance is what the test helpers can find and drive.

EditImportOptions simply runs the options dialog (TImportXDlg) over the TImportDialogState. It hands the dialog this port and the clock, so the dialog can open its own account chooser and default its date. It returns whether the user accepted.

Tests should pin down several things. The open dialog shows the given title and the exact three name filters "OFX File (*.ofx)", "QFX File (*.qfx)" and "All Files (*)". It starts in the remembered folder. It returns the selected path. The options dialog should show the current account, switch accounts through the chooser, and enable the only-newer date in step with its checkbox. An end-to-end test should also cover a second `--import` copy handing a file over, with the statement landing in the chosen account. The screenshot tool can take the import dialog too.